The encoder page screenshot test writes a PNG, but nothing compares it against a reviewed picture, so a drawing regression on that page goes unnoticed. It should be checked pixel for pixel against its reference, the way the other form screenshots are, when a reference exists.

Today the EncoderPage Screenshot test redraws the form, runs until idle, creates the screens folder under NOCT_BINARY_DIR and only asserts that WriteScreenshot succeeded on encoder_page.png. The reference comparison, MatchesReference, is declared in the form screenshot header alongside WriteScreenshotOf. It is meant to fail on a pixel difference, report where, and pass when no reference exists yet. That declaration is moving out of the form header into its own support header so that plain page tests, the win demo test and the dialog tests can use it without pulling in the form machinery.

So I include that new header, hold the screenshot path in a local so the write and the comparison use the same file, and call formtest::MatchesReference after the write. I keep the EXPECT on the write. I don't wrap the comparison in an EXPECT because it reports its own failure. A missing reference for encoder_page.png still passes.